Changing several client configuration files now happens in one step. Two programs changing the same files at once, a Linux tool and a Windows program under Wine, can overwrite each other's edits, and a crash partway through can leave a half-written set. Each file should be replaced whole or not at all, and the change should survive a power cut. Both programs need to take turns through one lock that each of them can see.

Today the Linux Files class in this header offers replaceAll, isFolder and setHidden. It has no way to lock a file, to stage one file, to move a staged file into place, to remove a file or to list a folder. The platform interface is gaining these as pure virtuals: lock, stage, moveInto, remove and fileNames, with LockResult and FileLock. Higher code (client_config/file_step.h) can then build a multi-file change from these pieces. So this class has to declare the overrides.

The Windows side locks the first byte with LockFileEx, and Wine's server mirrors that as a POSIX record lock. So the Linux lock should be an open-file-description lock on that same byte. flock would probably not conflict with the Wine-side lock. stage should reuse the permission and ownership checks of replaceAll, including refusing symbolic links and folders that are not the player's. I am pulling those checks into a ReplacementMode helper. AppendToPrivateLog's comment should also say that a line is written whole or not at all. Tests should pin down a few things: a busy result after the wait, no bytes written when the target is read-only, and that the staged file takes the target's mode.